The test relay that sits between clients and the server can slow each chunk down, freeze everything, or freeze at the first client chunk that contains a marker. It cannot imitate a link with limited bandwidth. It also cannot stop partway through a request, or stop just after a request has gone through so that only the answer is held back. Tests need those three conditions: a slow link where unsent data waits in the sender's own socket, a freeze in the middle of a statement, and a freeze between a request and its reply. Without them, the timeout and recovery paths around these cases go untested.

Today `pass` receives up to the full 64 KiB buffer from one side. For upstream traffic it checks `marker_`: if the chunk holds it, the relay freezes and the whole chunk is kept in `p.held`. Otherwise the chunk waits `delay_ms_`, if set, and is then sent in full. So a freeze can only happen before a request, and there is no way to shape throughput at all.

For the bandwidth limit I will keep a `rate_` atomic. When it is set, `pass` reads at most a tenth of a second's worth of bytes, never less than 1 and never more than the buffer. After sending, it sleeps for `n / rate` seconds. Sleeping after a read that was already capped is what keeps the backlog in the sender. If the relay read everything and trickled it out from its own memory, the client's writes would complete at once, and that is not how a real slow link behaves. For the same reason, `limit` shrinks `SO_RCVBUF` on the listener to 4096 bytes. Accepted sockets probably inherit that size, which keeps the relay's kernel from soaking up the backlog. This is also why the header says the limit applies to connections made from then on. A rate of zero or less leaves everything as it was.

For the two new freezes, both checks sit under the existing upstream branch, after the `marker_` check. `freeze_inside` finds the marker's offset, forwards only the bytes before it, holds the rest starting at the marker in `p.held`, and freezes. `freeze_after` sets `frozen_` and then lets the matching chunk through whole, so the server's reply stays held. Each marker is cleared once it fires, the same as `marker_`, so it triggers only once. The setters take `marker_mutex_` like the other setters. Edge cases: a marker split across two reads under a small rate limit will not be found, so tests should not combine the two carelessly. A marker at offset 0 forwards nothing before freezing.

Tests should pin down three things. A limited connection's sender blocks in a way that matches the rate. `freeze_inside` forwards exactly the prefix and later delivers the held remainder after `thaw`. `freeze_after` lets the statement reach the server while no reply arrives until thawed.